Sorting matrix rows by a key column builds a pointer one element before the column's storage to get 1-based row indexing. Forming that pointer is undefined behaviour, even though it is never dereferenced there. Sanitizers can flag it, and compilers are free to miscompile it. Sorting should give the same results without ever forming an out-of-range pointer.

Today `SortRows` sets `key = Column(SortColIx) - 1` so that `key[i]` reads row i. The comparison lambda and the swap that runs when the key column lies outside LowCol..HighCol both rely on that shifted view. Subtracting 1 from the start of the column's array is pointer arithmetic outside the array, so it is undefined no matter what later indexing does. `FindInSortedColumn` uses the same idiom, and I'm changing it alongside with a small accessor lambda. In `SortRows` the swap needs real lvalues, so a read-only accessor doesn't fit. I keep `key` at the column start and write `key[i - 1]`, which matches how the column-swap loop already indexes `Column(c)[i - 1]`.

Rows stay 1-based, so with LowRow of 1 the lowest access is `key[0]`. A test should sort in both directions, once with the key column inside the range and once outside it. It should check that the key column moves with its rows and that LowRow of 1 works cleanly under a sanitizer. Other uses of the "minus one" view probably exist elsewhere and still need a look.